When the serial port closes right after the box acknowledges the last block, or while the "upload completed" page is up (because a new attempt starts or the user presses Disconnect), that page still offers to reboot the box. Closing the port then waits on that page until someone answers it, and its OK could try to type the reboot command to a port that is gone. The page should end or never appear, closing should not wait for the user, and the main window should be told once that the box was not rebooted.

The link test for this case currently expects the old behaviour. The wizard answers every page, `ClosePort` returns 1, and the test checks only that the completion page was seen and that no failure command came. The test's own comment says that `ClosePort` waits. That is the problem. The completion page promises a reboot, and it can only keep that promise while the port is open. Once the port has closed under it, pressing OK cannot reach the box. A page still waiting for the user also holds up whoever is closing the port. The dialog procedure is changing: it polls `PortIsOpen` on a timer, and both on that timer and on OK it posts `WM_NOT_REBOOTED` to the main window and ends instead of starting the reboot command. This test has to pin that behaviour down.

To show that the page does not block `ClosePort`, the simulated user must be away. For `PAGE_COMPLETED` the page answerer returns an answer that presses nothing (`PageAnswer{ 0, -1 }`) and leaves every other page to `answerWizard`. I don't want a regression to stall the whole suite, though. So a rescue thread waits on an event for up to a minute. If `ClosePort` has not returned by then, the thread posts IDOK to any visible completion page and counts how many it rescued. After `ClosePort` returns I set the event, join the thread and expect the count to be zero. A hang then fails the test instead of freezing the run.

The remaining assertions cover the rest of the contract:
- The main window hears that the box was not rebooted exactly once. I pump until the count reaches one rather than checking straight away, because the message is posted from the page's timer.
- No dialog remains visible.
- The box log never contains "text=boot", so nothing was typed to a closed port.
- No fail or no-response command arrived.

"Once" matters because the timer path and the OK path could both fire. The dialog kills its timer before posting, and the test should catch a double report.

The test window procedure needs a small extension. It counts `WM_NOT_REBOOTED` in a new atomic, `notRebooted`, and the fixture setup resets it to zero next to the per-command counters. It also needs `<thread>` for the rescue thread.

The edge cases this test covers are timing-dependent. The port may close before the page is created, in which case the page should end on its first timer tick. Or it may close while the page is up and unanswered. The test deliberately accepts both with the wording "ends or never shows": it asserts the outcome, not which path was taken. I considered having `ClosePort` reach into the UI and end the dialog itself. Letting the page watch the port keeps the serial side free of dialog handles, and the page already owns the decision to reboot. The related serial changes bound how long a port operation can wait, and `ClosePort` now signals the reader's stop before it takes the engine lock. Those changes should keep `ClosePort` itself from hanging on the driver here, but that is covered elsewhere, not by this test.